The record file code lists every record field by hand in more than one place: once for writing a record out, again for reading one back, and again for the report line. The lists already differ in small ways, and each new field has to be added to all of them, so a field can be written but never read, or read with the wrong defaults. I want reading to follow the same field list and order as writing, with the same rule for missing or null values. Nothing should change in what is written, read or reported.

Today `eachField` walks a const `Record` and hands each field to `put(name, value)` in output order. It unwraps `location` before passing it, and it skips `location`, the two boot-image versions and `duplicate_serial` when the record lacks them. `recordFromJson` does not use it. It rebuilds the record field by field with the `text`, `optionalText` and `number<T>` helpers, plus special cases for `serial` and `duplicate_serial`. That is a second copy of the field list with its own names, and only care keeps the two in step.

The fix is to let reading use the same walk. `eachField` needs to take either a const or a mutable record, so I'll template it on the record type and hand each member by reference. When reading, it must visit every field, because a field the writer skips can still appear in a line. So I'll add a flag that turns off the skipping conditions. For the same reason `location` has to be passed as the optional member, not as its unwrapped string. The writer's callback then receives an optional there, but only when it holds a value, so its output should not change. I still need to check that the callback behind `Record::json` handles an optional member the way it handles the other optional texts.

One generic reader replaces the three helpers. A missing or null key gives a value-initialised member: "" for text, 0 for numbers, none for the optionals, and an empty vector for `duplicate_serial`. For `std::optional<std::string>` and `std::optional<long long>` it reads the inner type. Everything else, the vector included, is read directly. I'm checking only those two optional types because they are the ones the record holds today. A new optional type would need to be added to that check. I'm using one reader instead of keeping `text`/`number` and dispatching by name, because by-name dispatch would just be the list a third time.

`bootImage` is not a field in the list, so I keep setting it from whether either version key is present. The reader fills the two versions regardless: as none when the keys are missing, and also as none when they are present but null. A line whose boot-image versions are present but null therefore still reads back as a boot image, exactly as it does now.

In the same spirit, `reportLine` in the board record code can be built from `r.json()` by removing `id`, `station` and `operator` from it. That replaces its own hand-written list, and the order is kept because the JSON object is ordered. The local `text` helper there gives way to a shared `oneLineIfAny`. `utcTimestamp` leaves that file, so its callers need a look to make sure they still find it.

Tests should cover a round trip through `json()` and `recordFromJson` for each shape of record. That means with and without `location`, boot and non-boot images, null optional versions, a missing `serial`, and an empty versus a non-empty `duplicate_serial`. Each case should come back equal to the original, `bootImage` included. Reading a line with missing or null keys should give the same defaults as before. Finally, `reportLine` output should stay byte-identical for a boot record and a plain record, with no `id`, `station` or `operator` in it.